The service tests check the same thing in two places. One test sends requests the service must refuse: no domain, an over-long name, a POST, an unknown path, a huge header. The other fills the server with held or trickling connections from one address. Each builds its own registries and service. Neither checks what the other does. Refusals are never tried while another client holds connections, and the held-connection cases never check that no registry was queried or that the service keeps serving afterwards. I want one table-driven test in which every row gets all of these checks.

Right now `badRequests` builds a `FakeRegistries` and a `WhoisService`. It sends one request, taken from the method and path in its `request` column plus an optional header, and compares the status. It then checks that `registries.iana.queries()` is empty and that a plain `GET /` still returns 200. `clients` builds the same pair, opens `held` sockets, which the column says come from 127.0.0.7, and waits for each to connect. It then expects 200 from `GET /` with a 5000 ms timeout. If `trickle` is set, it writes one byte at a time to the first socket until a write fails or the socket leaves `ConnectedState`. The two tests share their setup and differ only in which conditions they exercise.

I am merging them into one `requests` test with one `requests_data` table. The columns are `request`, `header`, `status`, `held` and `trickle`. The `row` helper gets defaulted `held = 0` and `trickle = false`, so the refusal rows stay as they are. The two client scenarios become rows that request `GET /` and expect 200, with 40 held connections in one and a single trickling connection in the other. I prefer this to making one test call the other or adding a shared helper. A single table keeps each scenario to one line, and a future row can combine a refusal with held connections at no extra cost. The private slots declarations shrink to the new pair.

The body takes its order from `clients`. It opens the held sockets first, then sends the row's request with the 5000 ms timeout, which used to belong only to the client case. A refusal now also gets that longer wait, which does no harm. Next come the two checks from `badRequests`: no IANA queries, and a follow-up `GET /` answered with 200. The trickle step runs after them. One naming clash has to go. `clients` held the trickling payload in a local called `request`, which would now shadow the fetched column, so I rename it `slowly`.

Edge cases. With `held` at 0 the socket loop does nothing, and `trickle` is false for every refusal row, so `sockets.front()` is never reached on an empty container. The two client rows now also assert that the IANA registry saw no query. That holds only if `GET /` never reaches a registry, which the old `badRequests` never tested, since its query check ran before its follow-up request, so I should confirm it against the service. The follow-up `GET /` in the held rows also runs while their connections from 127.0.0.7 are still open. That is the point of the share limit, but it has no explicit timeout, so it has to succeed within `httpRequest`'s default.

Whatever comes after the trickle loop in the old `clients` body, probably a check that the trickling socket was cut, stays as it is. I still need to read it and make sure it names no variable I have renamed.

What the test should pin down is this. Each refusal gets its exact status code and never reaches a registry. One address cannot take every connection, so a request from 127.0.0.1 still gets 200 while 40 are held. A request fed a byte at a time is closed at its deadline rather than kept open. In every row, the service answers a normal request afterwards.